The test engine reports progress and learns about cancellation through process-wide globals: a progress window that takes window messages, and a shared canceled flag. Every caller, from the tests to the command-line runner, has to set and reset these globals around a run. It also has to pass a dispatcher function that matches the worker, and read raw message codes and wParam/lParam values to learn what happened. Two runs cannot report to different places, and a test that forgets to reset the globals leaks state into the next one. The wanted outcome is that each run receives its own progress receiver, cancellation belongs to the worker, and callers read counts and completion directly.

At present RunTest takes a worker, a dispatcher such as CheckAnonymousDispatcher or TestSpeedDispatcher, and the list. Progress goes out as kMsgTestProgress messages to whatever progressWindow() points at. wParam 0 carries a count in lParam, and wParam 1 marks completion. EngineHarness sets progressWindow() and testCanceled() in its constructor and clears them in its destructor. The tests decode counts with ProgressCounts. CancelTest sets the shared flag. The speed and cancel tests also reach into worker internals such as pendingProxies, passedLock with passedProxies, activeThreads and running.

I want RunTest(worker, list, listener) to take a per-run progress listener, an interface with OnProgress(count) and OnComplete(). I also want the worker to pick its own dispatch, since passing a dispatcher that does not match the worker is an easy mistake. I considered keeping the message target and wrapping it, but that would keep the globals and the wParam encoding. The command-line ProgressCounter shows the listener form is simpler: it only adds up counts.

For tests, CRecordingProgress in a support header replaces CRecordingMessageTarget in EngineHarness. It records Counts() and Events(), and completion appears as kComplete, so "completion last" is a plain comparison with Events().back(). The harness no longer needs a destructor. Cancellation moves to worker.Cancel(). Read-only accessors PendingCount, KnownCount, PassedCount, ActiveJobs and Running replace direct member access, so the locking stays inside the worker. The command-line runner drops its global setup and probably passes its counter into RunTest. Its Ctrl+C path needs a look so it calls Cancel on the worker instead of the flag.

The tests must keep their current meaning under the new reporting. In this file, availability batches of five still report 5, 5, 2 in order with completion last. Pass or fail still counts whole batches. A SOCKS5-only server still reports one count. An empty list must still return false with no events at all, and so no completion. Cancelling while all five slots are busy must still end promptly, leave ActiveJobs at 0 and Running false, and record completion last. A duplicate proxy must still be tested once, with counts summing to one less than the total.